A window repaint that changes several scattered places can only be shown through one dirty rectangle per present. Today that means either a large bounding area or one present per place. A single repaint should show each changed place on its own, all at once. The headless test platform must also record which areas each present was given, so tests can check that the areas are small and that there is only one present.

Right now HeadlessPlatform::present takes a single Rect. It clips that rect to both the surface and the presented buffer, copies those pixels, and bumps presentCount. A picker sampling tick changes the magnifier, the swatch, the old and new thumbs and the texts. Through this interface that work either becomes one big union, which copies untouched pixels, or several presents, which can show a half-updated window. I am changing the seam so present takes a vector of Rects for the whole repaint. The new comment on the seam says the surface may change as soon as present returns.

In the headless version, each area is clipped to the surface and the presented buffer exactly as before, then copied. presentCount still goes up by one per call, not one per area. The areas are stored unclipped in lastPresent. Overlapping areas are harmless because the copy is idempotent, and an empty list copies nothing but still counts as a present. The Win32 and X11 backends need the same signature. A test should drive sampling ticks and pin down three things: presentCount rises by exactly one per tick, no area in lastPresent is larger than the magnifier, and a fresh paint of the window shows no stale pixels.